When an erlocus image's row is far wider than the scratch area, drawing can spend up to about 1e8 loop steps counting pixels, only to skip the record because it doesn't fit. Such rows should be turned away at once, and every image that fits should still draw.

Today drawErlocusImage checks only that span = (x1 - x0) / dx is below 1e8. It then counts w one step at a time until x0 + w·dx reaches x1. Only after that does it compare (3w + 8) / 8 + 2f with c.scratch.count. A small scratch area with a wide row therefore pays for a loop that could run close to 1e8 times before a skip that was certain from the start. The real limit is the scratch capacity, not a fixed number. So I want the early span test tied to c.scratch.count, and I leave the later exact check in place.

The bound I pick is 8·count/3 + 8. The later test, with its integer division, lets w reach at most about 8·count/3. The counting loop gives w ≥ span. So any row that could pass the later check has span under this bound and is never rejected early. The extra +8 also absorbs floating-point rounding in span. The NaN-style comparison, written as a negated less-than, keeps rejecting NaN spans. A test should pin down that a very wide row with a small scratch area draws nothing and returns quickly. It should also check that a row just fitting the scratch area still draws.